While the console waits for a device response, the main loop keeps serving events through the link's pause. That means Save, Load, Defaults or Calibrate on the configuration page can still be pressed and start their own exchange in the middle of the console's. One exchange can then take the other's reply, and a save can be sent while another exchange is still in progress. Only one exchange should use the device link at a time. The page's buttons should look unavailable while another exchange runs, should do nothing if pressed anyway, and should work again afterwards.

Today each of the four page buttons calls straight into its operation. on_calibrate_clicked runs calibrate_speedometer, on_defaults_clicked and on_load_clicked run load_configuration, and on_save_clicked runs save_configuration, all through g_page.link. Nothing checks whether the link is already in use. The link's pause is wired to serve events, so during any wait, such as the console waiting for a reply, GTK keeps handling clicks. A Save pressed then starts a second exchange inside the first. Its frames go out and its reads may consume the console's reply. That is the cause: the link has no idea of who owns it, and the UI gives no sign that it is owned.

The link is gaining begin_exchange(), which returns an optional guard. The guard is empty if the link is busy; otherwise it marks the link busy until it is destroyed, and it notifies a busy listener. At the page level I wrap each handler as "if begin_exchange() gives a guard, run the operation", so the guard lives for exactly the length of the call. I considered checking busy() in the handler and leaving the claim to the operations. That would leave a gap and would spread ownership across callers. Having the click handler claim the link is simpler and matches how the console send, flashing and the relay step claim it themselves.

Refusal alone would leave buttons that look live but ignore clicks, which is confusing. So the page keeps its four buttons in an array, g_page.buttons, in the order calibrate, defaults, load, save. A function, set_config_buttons_sensitive, sets all of them sensitive or insensitive. I rebuild build_buttons as a loop over pairs of label and callback, so the array is filled in one place. save_button stays, pointing at the last entry, because existing code and tests use config_save_button(). The Connection's busy listener calls this function together with the console's and the menu's equivalents. The greying is only the visible cue. The guard in each handler still matters, because a press queued before the greying can still arrive.

On edge cases: the listener may fire before the page is built, or when no page exists, so the function skips null entries. The array is value-initialised to nullptrs. I am less sure the function is safe after the page is torn down, because the buttons could be destroyed while the array still holds their pointers. The menu side uses weak pointers for this. It needs a look whether g_page is reset when the page goes away. The guard's destructor clears busy even if the operation returns early, so the buttons always come back.

Other parts change together with this. The header needs to declare set_config_buttons_sensitive. DeviceLink needs the Exchange type, busy state and listener. console_send reports refused. flash_firmware returns link_busy. The firmware and remote-access menu items are greyed too.

A GUI test should open the console and send a command that is answered only after a few polls. During the wait it should check that both Save and Send are insensitive, then click Save. It should then confirm that only the console's command reached the device, that the console logged its own reply, that both buttons are sensitive again afterwards, and that a later Save reports success.